The Excel tests repeat their own fixtures. The cover-block test builds its own sample cover and reads cells with local number and text helpers. The estimate-sheet test builds its own heading captions, its own normal lines and items, and its own row-to-text helper. Any other Excel test that needs the same sample data or cell reads has to copy them again. I want these fixtures and cell-reading helpers kept in one place that every Excel test can include, so the tests agree on the same data and can't drift apart.

Right now the cover test defines SampleCover, NumberAt and TextAt in its anonymous namespace. NumberAt and TextAt take a sheet and an address like "B3", parse the address with xlsx::Range::Parse, and look up the top-left cell. NumberAt returns -1 when there is no cell. TextAt returns an empty string when the cell is missing or holds no text. The estimate-sheet test has kCaptions, NormalLine, ItemOf and RowText in the same kind of local namespace. RowText joins columns 1 to 10 into text like "B=品目1 E=2". Since every helper is file-local, a third test, such as one on the sheet's font size now that Sheet reports hasSheetFontSize, would have to copy them a third time.

I plan to move all of these unchanged into one shared test header, app/excel/excel_fixture.h, and include it from both test files. The include list also gets sorted, so paper_layouts.h moves after page_setups.h. I'm choosing a header over a base test class because the helpers are free functions and plain data builders. A fixture class would force TEST_F everywhere for no gain. In the shared header they should be inline, or placed in a namespace that keeps them from clashing at link time. kYen is used only by the cover test, so it stays where it is.

Behaviour must not change. The -1 sentinel and the empty-string default stay as they are. RowText keeps the 'g', 17 formatting and the column range 1 to 10. The existing tests, AmountTaxAndTotalByTaxMode and the row-by-row sheet checks, should pass unchanged, which shows the move is correct. They should keep the same expectations, so I don't need new assertions for the move itself.